Before sending, a publish lists every remote folder one after another over a single connection, even when the user has allowed several. On sites with many folders this listing step is slow, and the spare connections sit unused until sending starts. Listing should run side by side over the connections the user allowed, without ever listing a folder whose parent turned out to be missing. A failure on an extra connection should not end the run, and every extra connection should be closed however the run ends. Once the user cancels, no new file should start sending.

Right now the run walks `folders` in order and calls `listFolder` on the run's own connection for each one. `listFolder` runs a synchronous `exec` of a "List" command and then parses the output. If a folder's parent is not in `existing`, the folder is skipped. A `kServerRefused` answer drops the folder from `listed`. Any other failure writes `summary.error`, closes `ftp` and ends the run. The extra lanes only open later, through `openLanes()`, which always pushes the own lane and then adds others up to `qMin(qBound(1, options.connections, 8), toSend)`. So the listing is strictly serial, and that is where the time goes.

I want the lanes open before listing starts, and I want the listings driven the same way sending already is: issue asynchronous `Execute` calls, poll `StillExecuting`, and wait in `processEvents` when nothing moved. To do that I split `listFolder` so the parsing becomes `readListing`, which a finished asynchronous command can call. `openLanes` takes a target count and only tops the lanes up, creating the own lane if there are none. I call it first with the folder count as the cap, so I never open more connections than there are folders. Later I call it again with `toSend` as the cap. Reusing the lane machinery seems better than a separate pool, because the connections that list are the same ones that send.

Ordering is the delicate part. A folder can only be judged once its parent's listing has finished. In the new `listFolders` I keep a FIFO queue. If the front folder's parent is still in flight on some lane, hand-out stops until that listing finishes. If the parent finished but is not in `existing`, the folder is dropped without being listed, as it is today. This probably relies on the folder list being sorted so that a parent comes before its children; I should confirm that where `folders` is built. Each lane records the folder it is listing in a new `folder` field.

Errors need to split by connection. A lane still opening that fails is dropped through `dropLane`. A refusal behaves as before. Any other failure on an extra lane (one with `own` set) puts the folder back at the front of the queue and drops that lane, so another connection retries it. The same failure on the run's own connection still ends the run with the same `PlainFailure` plus `report(..., "FTPList")` message. Because lanes now exist on early exits, I need a `closeLanes` that clears `Progress`, closes each owned connection once, and marks it `Gone` so a second call does nothing. The listing failure path, the two later early returns, and the normal end of sending all call it. The own connection is left for the prune step and for `ftp.FTPClose()` where that was already called.

While I am in the send scheduler, I also stop handing new files to idle lanes once `engine.m_cancel` is set. Transfers already running finish or fail on their own.

A test should publish a tree with nested folders using several connections and check that every folder is listed exactly once. It should check that a child is never listed before its parent finishes, and that children of a missing parent are never requested. It should check that a refused listing leaves nothing in `listed` for that folder. A non-refusal failure on an extra connection should be retried elsewhere and the run should continue, while the same failure on the own connection should end the run with the error text. It should check that no more connections open than there are folders, that every extra connection is closed on each early return, and that no new file starts after cancel.